The GTK settings window does not reliably appear in a sensible place. When the program has not asked for a position, it should open centred on the monitor where the pointer is. When the program sets the bounds while the window is hidden, it should open exactly there. After hiding and reshowing with no position given, it should centre again, so users always find the window where they expect it.

Placement on show should follow one rule. If the program gave no place, the window goes to the middle of the monitor that holds the pointer. A SetBounds call made while hidden wins over that. The place should be used for the next Show only, so a later Hide and Show with nothing set returns to centring. I still need to look at how Show and SetBounds currently interact with GTK's window position, because the window manager may override a plain move. The "given a place" state probably needs to be recorded on SetBounds while hidden and cleared once the window has been shown there.

The test checks three states on one window. First, the settled bounds centre on the monitor geometry that gdk_display_get_monitor_at_window reports for the test's top window, within 2 pixels, to allow for rounding and frame extents. Second, after Hide, SetBounds(40, 30, …) and Show, the left and top are exactly 40 and 30. Third, a bare Hide and Show gives back the first centred rect. Each check reads the bounds after pumping for 300 ms so that asynchronous configure events have landed first.